Entry operations and class-record changes now report the places they could not write, but the inventory tests cannot read these reports. The tests should gather them as short readable lines naming the action, the place and the status. That way each test can check exactly what was reported and start clean for the next check.

Right now the fixture only holds a TestPlatform and an Inventory built over the store and platform. Nothing collects failures. Creation now takes a Failures collection that it fills, and the runner and registration tests read it. The inventory operations are probably changing the same way, so the fixture needs its own Failures member that tests can pass in. The registration fixture already turns failures into "object place status" lines and asserts every action is Create. Inventory failures can come from any of ten actions, so I put the action name first: create, delete, hide, unhide, copy, move, rename, icon, comment, position.

I index a fixed name table by the enum value. That only holds if the table follows the Action enum's order and covers every value, so I still need to check the enum. Reading the lines also clears the collection, so a later check does not see earlier reports. A TearDown expecting no lines left would probably help, as it does in the registration tests. Tests should state the exact lines, and an empty list where an operation fully succeeds.